The low-stock list "Materiali in esaurimento" has to include the whole warehouse form header just to hand its editor to the list as a plain widget. The same is true of other lists and finders. Every form class is tied into these small callers, so they rebuild on any form change. They should be able to reach each global form instance as a plain form without depending on the form's class.

Right now the loader lambda returns `forms().frmMagazzino` as a `QWidget *`. That member is probably a pointer to the concrete `TfrmMagazzino`. The implicit upcast only compiles when the class is complete, which is why `warehouse/TfrmMagazzino.h` is included. A forward declaration would not help, because you cannot convert an incomplete type to its base. A cast on the caller side would just hide the dependency. The better place for the fix is where the instance is held. Each member of `forms()` becomes a holder whose `form()` returns the base form, so callers that only want a widget need nothing but `app/Forms.h`.

This is not local to this file. Every lambda or helper that returns `forms().frmX` has to switch to `.form()`. That covers the finders, the follow-up lists, the pickers and the main menu, and each of them can then drop its form include. Callers that need typed members, such as `forms().frmScadenzario->archivioAperto()`, keep using `->`, so the holder must still forward to the concrete type. The comments saying an editor is null while it is not built probably become stale and should go, though whether every form now always has an instance still needs a look. A test should pin down two things: this file builds without the warehouse header, and opening an item from the list still lands in the warehouse editor.